The three places in the main window that report a failed project read or write (Open, Save As and Save) each build the same error dialog by hand. Each one repeats the translated "Error" caption, the OK-only button set and the translation of its own message. This is repetitive and easy to get wrong: a new failure path could forget to translate the message or pick different buttons. The dialog the user sees should stay exactly as it is now, but it should be produced in one place so that every project-file error looks the same.

Right now there is a local helper, FileErrorText, that only builds the message body. It takes the message, a newline, the file name, and, when the reader supplied it, a newline and the detail text. Each caller then wraps that body in platform::CurrentDialogs().MessageBox with this as parent, a translated "Error" caption and MessageButtons::Ok. Each caller also runs TranslateCStr on its own message before passing it in. So the policy of translating and then showing an OK box lives at three call sites, and the helper owns only the string layout.

I'll replace the helper with ShowFileError, which takes the parent widget, the untranslated message, the file name and an optional detail. It translates the message itself, builds the same body, and shows the message box. I'm choosing this over just adding a second helper for the MessageBox call. With one function that owns the whole dialog, the callers pass plain QStringLiteral messages and can no longer translate twice or forget to translate. I still pass the parent explicitly, so the function stays a free function in the anonymous namespace and not a TMainF member.

The result must stay identical. The caption is still translated "Error", the button set is still Ok, and the body layout is unchanged, including leaving out the detail line when errorText is empty. The Save and Save As failures pass no detail, and Open passes whatever LoadProjectFile filled in. The early returns after each failure stay as they are, so the file name and modified flags are still left untouched. A test that stubs the dialogs interface should check, for a failed open with and without detail and for a failed save, the caption, the exact body text and the button set.